The web build of the emulator cannot yet do several things the desktop debugger window can. A page user cannot save a block of memory as a hex file using the same start and length fields the save dialog takes. They cannot save or load the whole machine state in the desktop's format, so states cannot be exchanged with the desktop build. They cannot type debugger console commands either. These should be available to the page with the same checks and messages as the desktop. A run command must never hang the page when the program has no stop.

Today the exported bridge functions cover the screenshot, the 64 KB memory dump and a few other things. Results go back through `give`, with the length in `qw_result_size()`, and failures put their text in `last_error` for `qw_error()` to read. What the page lacks are entry points for the save dialog, state save and load, and the command console. The engine already does each of these for the desktop. The web side needs thin exports that reuse that engine code so the behaviour matches.

For saving a block, I'll reuse `emu_validate_save_block` from files/save_block.h. The page then refuses the same inputs the dialog does, and `emu_save_block_message` gives the same wording. If validation fails, the function sets `last_error` and returns null. On success it decodes start and length and asks `dbg_memory_file` for the Intel HEX text, passing `last_error` in case that call fails too. For state I'll capture it with `dbg_state_capture`, encode it with `dbg_state_encode`, and return the bytes through `give` as a string. Returning the bytes through `give`, rather than writing a file, lets the page offer them as a download. Loading goes through `dbg_state_load` with a path, because the page can put the uploaded file into the virtual filesystem first. That keeps the version and damage checks in one place, and the load returns 0 or 1 with the reason in `last_error`.

The command console is the risky part. `continue`, `until` and `finish` can run forever, and on the web that freezes the tab. Before calling `dbg_execute` I'll set a tick limit of `dbg_ticks_after(dbg_ticks(engine), command_run_limit)`, with the constant at 10000000, which I take to be about a board second. Afterwards I reset the limit to UINT64_MAX so normal running is not capped. Using `dbg_ticks_after` and not a plain add probably deals with wraparound. The error flag is kept in `command_failed`, and `qw_command_failed()` reports it, because the output string alone cannot carry it.

The page's JavaScript and the build's export list probably need updating to call these. Tests should check four things. A bad start or length returns null with the dialog's message. A state saved and then loaded restores the machine exactly. A bad state file leaves the machine as it was. A `continue` on an endless loop returns once the limit is reached, and the tick limit is UINT64_MAX again afterwards.